A POS-GIFT detection is described with the current ring step (pg_p1). If the step changes before a match, the match still goes ahead, and the keypoint frames read out afterwards use the new step's radii. The descriptors were sampled on other disks, so both results are wrong. Such a match should fail with the structure-changed error, the detection should stay held so it matches again once the step is set back, and its frames should keep the detection's radii. Separately, when neither the pooled fit nor the guided re-matching finds a model, the identity must not be installed as the pose. Report that no model was found instead.

Today detectPosGift records only the structure and the rotation on pg_det. matchPosGift compares those two and releases the detection when setStructure reports a change or the structure differs. The ring step is not part of that check. A pg_p1 edit therefore slips through, and pgFrames computes radii from d.set.p1, the live setting, rather than the step the descriptors were sampled with. I'll store p1 on the detection in detectPosGift. In pgFrames I'll build the radii from e.pg_det->p1 so the frames describe the disks actually sampled.

In the match I'll reject a differing p1 only when the structure is otherwise unchanged (!*changed and equal S). The step does not reallocate the descriptor buffers, so the detection can stay held and match again after the step returns. That case is cheaper than the released-structure path, which has to drop the detection. If the structure changed too, the existing release path still applies.

For the no-model case I'll check ninl_aff == 0 together with !pos_h after choosing the output. When both hold, I'll clear d.last, return a new NoModel error and leave e.H and match_pos untouched. That error has to exist in the error X-list, and the GLS path should probably reject ninl == 0 the same way. Tests should confirm several things:
- After the step changes, the match returns -1 with "match: PosGiftStructureChangedSinceDetect".
- The pose is kept.
- The frames are byte-identical before and after the step change.
- Restoring pg_p1 lets the match succeed.